Gamepad buttons need to mean different keys in the menu and in play, but the platform backend is never told which loop has the player. It cannot tell when the menu hands over to the game or back. Each hand-over, including return to the menu and resume, should be reported to the backend in order.

Today runProgram in the outer loop runs startUp, then alternates between the menu loop (runMenuIteration until menuStartsGame) and the game loop (runGameIteration while leaveGame is 0). Nothing outside it learns when control passes between them. The SDL backend now merges gamepads into keyboard messages, and what a pad button stands for depends on the active loop. So the backend needs a notice at each hand-over. I will add a call in platform.h that forwards to a new loopChanged hook on PlatformBackend. Polling game state from the backend would tie it to game code, so a notice from the loop is the better fit. runProgram announces the menu at the top of each outer pass, before startMenuMusic, and announces the game after startOrResumeGame, just before the game loop.

Every backend has to fill the new slot. The fake records each announcement in loopsAnnounced, and the bench backend ignores it. A test should pin down the sequence menu, game, menu, game: start a game, close the window during play to go back to the menu, resume, then press Escape. That also checks that a resume counts as a fresh hand-over.